The batch run settings need to carry one more option, appended after the replace policy and left empty by default. Existing tests that build the settings should spell out the full set of values, so the default stays explicit and nothing changes when the option is left empty.

In this test, `settings` is assigned a braced list of six values: `Process::Encrypt`, `Destination::OneFolder`, `PasswordMode::OneForAll`, the password "secret", `true`, and `ReplacePolicy::Ask`. Once the settings aggregate gains a seventh trailing member, the six-value list would probably still compile, because the missing member is value-initialized. But it would likely set off missing-field-initializer warnings. It would also hide the fact that the test depends on the new option being empty. I prefer to write the new member as an explicit `{}` rather than leaning on the implicit default. That way the test states its full setup, and readers can see the test expects today's behaviour when the option is unset.

The longer initializer no longer fits on one line, so I wrap it after the opening brace. Every other place that builds these settings with a braced list probably needs the same trailing `{}`, and that still needs a look. The test keeps checking what it already checks: the run starts the way the window does, the view is attached to the right job while its texts are produced, and the batch runs with exactly these settings. Together these pin down that an empty new option changes nothing.